The plan a check leaves for the unpacking holds views into the walked outputs, so it cannot be kept once those are gone. It also lists every missing folder in the walk's order, which gives the unpacking a separate pass over folders. Its only guard against being applied to the wrong archive is an entry count, so another archive with the same number of entries passes. The plan should stand on its own and cost a few bytes per entry. Each missing folder should be made by the first entry, in archive order, that lies in it or names it. The plan should apply only to the exact archive it was made from.

Today TUnpackPlan keeps a list of TFolder records. Each holds a string_view PathUtf8 and a Parent index, and each entry points at the nearest missing folder it needs. The walk adds a folder with AddFolder whenever a folder node has no folder standing there. It links that folder to the nearest missing one above, and SetEntry records that folder for each entry. The string_views point into the walked tree, so the plan dies with the TZipOutputs that made it. IsFor(folder, entries) compares only the base folder and a count. That is a weak tie to the archive the check actually read.

I want the plan to say, per entry, which folders of its own path it makes, and nothing more. A missing folder is made by the first entry that lies in it or names it. That entry's path contains the folder, so the folder can be stored as a segment index, MakeFrom, instead of a path. The folders an entry makes form a run from that segment down to its own parent. The reason: if entry e is the smallest in a missing folder, every deeper folder on e's path is missing too, and its smallest entry is at most e. It lies inside the first folder, so it is also at least e. With that, one uint16_t per entry plus Replaces is enough, and kMakesNone marks an entry that makes nothing. I could copy the folder paths into owned strings instead, but that grows with the tree. It would also keep the folder-first order I want to drop.

In Walk, each frame needs to know whether it is a folder to make and the smallest entry under it. I do that in a single leave step that replaces the bare pop_back. When a frame is left, a ToMake frame calls MakesFolder(MinEntry, Depth - 1), and the frame's MinEntry is folded into its parent's. At push, MinEntry starts at the node's own entry. Files still call SetReplaces on the way down. MakesFolder can be called more than once for the same entry, once per folder level, so it has to keep the smallest segment. Paths so deep that a segment index reaches UINT16_MAX would clash with kMakesNone. How that is bounded still needs a look.

For identity I give Start and IsFor the archive's central directory as read: its CRC-32, offset, size and entry count. Walk passes FArchive, which TZipOutputs has to fill where it reads the directory. Callers of IsFor and of Folder and FolderCount must move to the new shape. The unpacking will create folders per entry as it goes. Tests that fetched Plan() from the outputs can take a plan returned by value.

The plan test should pin down a few cases. Folders that already stand make nothing. "bin\lib" is made by entry 1, not by the later "BIN/Lib". Entry 3 makes both "new" and "new\deep". A file replaces something only where something stands at its place. A case such as z/b/x.txt, z/a/y.txt, z/a/ should show "z" made with "z\b" by the earlier entry, and "z\a" made by the next.